The packed-file dump tool mixes its boxes and error lines into the same stream as the table dump. It also exits 0 even when the file turned out damaged. Faults should go to a separate error stream, so the dump stays clean and scripts can tell a damaged or non-packed file from a good one by the exit status.

Today DumpPackedFile takes a single ostream. It points its ui::Trace at it, and both the TraceBoxes presenter and the error observer write there. Boxes and error lines therefore land between table, column and row lines. The exit status is 1 only when OpenPacked fails. A file whose table-list offset leads outside it still returns 0 after a "Corrupt .kvq file" box. Nothing records that a box or error line appeared, so damage is invisible to a caller.

I'll add an err stream to the signature and move the trace onto it. DumpPack gets the same out/err split. A flag is set from both the box presenter and the observer, and the function returns 1 when it is set. I'll flush out before each fault line so the two streams still interleave in the order things happened on a terminal. The header comment and status comment need updating, and the tool's main and the tests need the new argument.

Tests should pin down several cases:
- A clean file leaves err empty and returns 0.
- A missing file returns 1 with its box on err.
- An empty file returns 1 with the "not a packed project file (0 bytes)" error, then the box.
- The broken offset case returns 1 with nothing on out.